Three Windows file-access problems need fixing. First, running with the NUL device as both input and output is rejected as if input and output were the same file, though nothing on disk is at risk. Second, a standard output opened for reading only should not be treated as a disk file to guard; it should fail at the progress line instead. Third, under Wine a stop request can arrive while a read is blocked, and the run must stop there rather than treat a half-read last line as the input's real last line.

SameFile compares file identities, the serial and file id plus size and times, without first checking what kind of handle it has. Two handles on the NUL device can look alike, so the run refuses NUL-in, NUL-out as if the output would empty or mix into the input. Only disk files can be emptied by a create or mixed into by a write. So I return false unless GetFileType reports FILE_TYPE_DISK for both handles. I do not try to special-case NUL by name, because any device pairing has the same problem. In StandardOutputFile I check StandardOutputUsable first. A standard output that cannot be written then reaches no file, and the failure appears where the progress line is written, not in the same-file check.

ReadFromFile handles a failed ReadFile in two ways. It returns 0 on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. For any other error it calls StopIfRequested and then RaiseInOutError. The stop check runs only on an error path. Under Wine a read may wait in the host system where no cancel reaches it, so it can come back with zero bytes after a stop request, looking like an ordinary end of input. The text before it would then be taken as the last line even though the stop cut it short. I keep the error handling, set got to 0 in the end-of-input cases, and call StopIfRequested whenever got is 0. This covers both a clean zero-byte read and a broken pipe. A stop check only on the error path would miss the clean case.

A test should pin down that a named pipe whose writer sends its bytes and closes is read in full and then ends with 0, not ERROR_BROKEN_PIPE. A second read after the end should also return 0. NUL on both sides should probably get a test as well.